Emptying the Trash only reports removed, freed and failed counts. Trash folders that could not be used or listed, and entries holding a mount point, go unmentioned, so a partial emptying can look complete. The user should be told these problems, one sentence each.

The cleanup result now carries a list of problems alongside removedCount, freedBytes and failedCount. complete() becomes false when any count failed or any problem is listed. This scenes file builds TrashCleanupResult by aggregate initialisation with three values: a full success of 7 entries, and a partial failure of 3 entries with 1 failed. Leaving the new member out would still compile, but the build probably warns about missing field initialisers. It is also clearer to spell out that these scenes carry no problems. So I pass an explicit empty list rather than adding a constructor, which would break aggregate use.

Both scenes should look exactly as before, because an empty list does not change complete(). The view-model and panel tests need the same fourth argument. A new scene or test should pin down that a nonzero removedCount with a non-empty problems list is treated as incomplete and reaches the failure line.